Finding a particular string in a large project's Text Table means scrolling or stepping through matches with Find one hit at a time. There is no way to narrow the table to only the rows whose source or translation contains some text. I want a filter box above each document's Text Table that hides non-matching rows as I type, ignoring case. Escape should clear it and return focus to the table. There should also be an Edit menu command that jumps to the box. Filtering must only change what is shown, never the project's rows. Double-clicking a version block header row must still open its editor.

Today the main frame wires the child's table directly. The Edit menu offers Find, FindNext and Replace but nothing that narrows rows. The double-click handler on the text list takes the QAbstractItemView::doubleClicked index and uses index.row() as a document row. It checks rows().isRow and whether the item's type is ItemType::BlockHeader before calling editVersionBlockHeader. That assumption, that a view row equals a document row, is what breaks once rows can be hidden.

The table view is getting a row-hiding proxy in front of its model, plus a filter line edit in the child frame. After that, any index coming out of the view is a proxy index. So I stop listening to doubleClicked here and connect to a new CTextListView::rowActivated(int row) signal instead. That signal already carries the mapped table row, and the lambda can use the row directly. I prefer this to mapping indexes in the main frame: the view owns the proxy, and callers shouldn't know it exists. rowSelected is being mapped in the same place, so it stays consistent.

For the menu, I add uicmd::FilterRows to the Edit menu right after Replace. Its handler takes activeChild(), makes that child's QMdiSubWindow (its parentWidget) the active subwindow, then focuses the filter box and selects its text. That way a second press replaces the old filter instead of appending to it. This needs the QLineEdit include. When there is no active child, the command does nothing. The command id and its label and shortcut live elsewhere and still need checking. Escape handling belongs to the child frame's event filter, not here.

A test should type into the filter box and check that shownRowCount drops to the matching row. It should check that the match ignores case, and that selecting a hidden row fails while the document's rowCount stays the same. Escape should empty the box and restore every row. It is also worth pinning that double-clicking a filtered block header row still opens the header editor for the correct row, since this handler's mapping is what the change is protecting.